The server's traffic statistics live as loose globals and file-local statics: the load ring and its write index, the ring average, the packets-sent count, the largest packet, the receive load, and the status page's frame-rate bookkeeping. Nothing says how long they live, and nothing ties them to the program's run as a whole. Other subsystems are being moved so that each one's run-long state sits in a single record that the lifetime machinery knows about. I want these server statistics brought into line with that, so that every code path still reads and writes the same values it does today.

Right now this file defines Server_LoadRing, Server_LoadRingAverage, Server_PacketsSent, Server_LargestPacket and Server_ReceiveLoad as globals. The header declares them extern. An anonymous namespace also holds the ring write index and the three frame-rate values: g_rateFrame, g_rateTick and g_frameRate. Server_LoadRingAdd writes into the ring, advances the index modulo SERVER_LOAD_RING, bumps the sent count and logs every SERVER_LOAD_RING packets. Server_LoadRingClear zeroes the ring, the index, the average and the count. Server_StatsFrameEnd copies the receive load into the stats slot. Server_StatusDraw works out a frame rate from the frames and ticks since its last call, then averages the ring.

The trouble is that this state is scattered. Half of it is visible to the whole program and half is hidden in the file. None of it is registered as process-lifetime state, so nothing can reason about when it is set or reset. Other modules, such as the announce, message-trace and console code, are being gathered into one process record each, registered with LIFE_PROCESS_RECORD from base/life.h. The server statistics should follow the same pattern.

I'll define a ServerStatusProcess struct in the header with default member initialisers. It holds the ring and its index, the average, the sent count, the largest packet, the receive load, and the rate frame, tick and frame rate. One instance, server_status_Process, is defined here and registered. I could register each global on its own, or keep the statics and only wrap the public ones. Either way the state would stay split, and the file-local index and rate values would still be invisible to the lifetime machinery. A single struct keeps everything this file owns in one place.

Other files still use the old names: Server_LargestPacket, Server_ReceiveLoad, the ring and the sent count. So the header keeps inline reference aliases for those names, bound to the struct's members. That avoids touching every caller at once. The array alias has to be a reference to an array so that range-for and sizeof keep working where callers use them. Inside this file I'll go through a local reference, st, so the code reads clearly. Clearing the ring still resets only the ring, index, average and sent count, as it does now. The largest packet, the receive load and the rate values are not reset there, and that stays as it is. The old extern declarations of Server_LargestPacket and Server_ReceiveLoad further up the header must go, or they would clash with the new inline references.

Start-up order needs a look. The old globals were zero-initialised statics. The new struct relies on default member initialisers, and it is a constant-initialised aggregate, so I expect nothing to change at start-up. The frame-rate guard, which compares now with rateTick and Server.frame with rateFrame, behaves the same on the first draw because both still start at zero.

A test should check a few things. Server_LoadRingAdd wraps the index after SERVER_LOAD_RING entries and increments the sent count. Server_LoadRingClear zeroes the ring, index, average and count, but leaves the largest packet alone. Server_StatusDraw's average is the mean of the ring. And a write through an alias such as Server_ReceiveLoad shows up in the struct member, and in the stats slot that Server_StatsFrameEnd fills.